When a gift event line is refused, the reason is often wrong. A line with bytes that are not UTF-8, a NUL byte, or a \u escape holding half a surrogate pair is reported as "not a JSON object". A whole request body with the same faults gets only "malformed JSON at byte N". A line with a NUL byte may even be cut short and accepted. Senders cannot tell what to fix. Such lines and bodies should be refused with a reason that names the fault and its byte position. Other failures should keep their current messages.

Today ParseGiftEvent strips a byte order mark and hands the line to Json::parse with exceptions off. Any discarded result becomes "not a JSON object". ParseGiftBody parses with exceptions on and turns a parse_error into "malformed JSON at byte N". So a line that is a perfectly shaped object, but carries a stray 0xFF or an escaped lone high surrogate, is reported as if its structure were wrong. A NUL byte is worse. JSON parsing probably stops there, so "{...}" followed by a NUL may be taken as valid with the rest silently dropped. The sender gets no hint in either case.

I will check each input before parsing and return a specific reason when it hits one of the faults a sender can fix. Otherwise parsing goes ahead exactly as it does now. I could try to pull meaning out of the library's parse_error instead, but the discarding overload in ParseGiftEvent gives me no error at all. Even the exception only gives a byte, not a cause, and it cannot catch a NUL that ends parsing early. A small scan of my own handles both entry points the same way and gives stable messages that tests can pin.

The scan runs in two passes. First it walks the whole text as UTF-8. A NUL gives "a NUL byte at byte i". A sequence that is truncated, has a bad continuation byte, is overlong, encodes a UTF-16 surrogate (such as ED A0 80), or goes past U+10FFFF gives "invalid UTF-8 at byte i". The lead-byte classes are 2, 3 and 4 bytes, and anything else, including a stray continuation byte, is invalid. The second pass looks at \u escapes inside strings. It tracks whether it is inside a string by toggling on quotes. It also skips the character after every backslash inside a string, so an escaped quote or escaped backslash does not throw the tracking off. A high surrogate escape followed at once by a low one is a valid pair and is skipped as a whole. A high surrogate followed by anything else, or a low surrogate on its own, gives "an unpaired surrogate \uXXXX at byte i", quoting the six characters as written. Bounds need care: the lookahead at i+6 only happens once six characters at i are known to exist, so the length subtraction cannot wrap.

The byte order mark is stripped before the check, and the stripped view is what gets parsed. Byte offsets therefore count from after the mark. That matches what the existing malformed-JSON offset would have counted from, since it parsed the stripped text too. In ParseGiftBody a refusal fills the body the same way the parse-error path does: offered set to 1 and the reason in error. Genuine syntax errors and non-object values keep "not a JSON object" and "malformed JSON at byte N".

These reasons will probably end up in log lines. If a reason ever carried raw input it would need the log's own handling of non-UTF-8 text. My messages quote only the escape text, which is ASCII, so this is just something to keep in mind.

Tests should pin the exact strings and offsets. They should cover a 0xFF after one character (byte 11), a truncated three-byte sequence (byte 10), and a UTF-8-encoded surrogate (byte 10). They should cover a NUL inside a string and a NUL trailing a complete object (byte 13), which shows the truncation case is now refused. For escapes they need a lone \ud83d, a lone \uDE00 mid-string (byte 11), and a high surrogate followed by \u0041. An array and an unterminated object should still give "not a JSON object".